The shared IPC header names its pipe paths and record sizes with bare, generic macros such as FIFO_DIR, FIFO_STS, FIFO_FTP, FIFO_LOG, FIFO_MSG_SIZE and FIFO_DATA_SIZE. The shared-memory key names are just as generic. Names this common can easily clash with macros from other headers or libraries that get included alongside ours, and they give no hint of where they come from. These names should carry the project's KIV_ prefix, and every user of them should move to the prefixed names. The paths, sizes and behaviour must stay exactly as they are.

The header is wrapped in extern "C". It defines the record layout: FifoMsg with three ASCII digits of module id, three of command id, and a data array sized by FIFO_DATA_SIZE, which is 250. FIFO_MSG_SIZE is 256. It also defines the pipe paths under "/tmp/pipe": FifoTamp, FifoSts, FifoStsp, FifoLog, FifoDisp and FifoFtp. These are plain preprocessor macros with very common names. Any other header in a translation unit that also defines FIFO_DIR or FIFO_MSG_SIZE would silently redefine them or trigger a warning. That risk is the reason for the rename. Nothing is wrong with the values themselves.

I could use C++ constexpr constants or an enum instead of macros, but two things in the code rule that out. First, the header is meant to be usable from C, so it has to stay with the preprocessor. Second, the tests rely on these paths being string literals, as in "FIFO read open error (fifo=" FIFO_STSP, where adjacent literal concatenation only works with a macro. I could also keep the old names as aliases of the new ones, but that would leave the colliding names defined and defeat the point. So I'll rename the macros in place to KIV_FIFO_* and drop the old spellings. The shared-memory key file and project ids get the same KIV_SHM_* treatment.

In osfifo.cpp the uses are few. The static_assert that a record fits in PIPE_BUF moves to KIV_FIFO_MSG_SIZE, and BuildRecord and ComFIFOGetData copy KIV_FIFO_DATA_SIZE bytes. ComFifoRead reads KIV_FIFO_MSG_SIZE bytes. ComFIFOGetFTP calls mkfifo and open on KIV_FIFO_FTP, logs its open error with it, and sizes its scratch buffer with KIV_FIFO_MSG_SIZE. In this test file, the changes are limited to the names. The FtpLog fixture creates and opens KIV_FIFO_STS. StalledFtp makes KIV_FIFO_FTP. Several tests call ComFIFOPutDataforFtpLog with KIV_FIFO_FTP or KIV_FIFO_LOG. PipeDirRestore and the missing-directory test unmount, remove, recreate and remount KIV_FIFO_DIR. The stsmsg tests and the shm tests need the same renaming. Any other module that includes the header probably does as well, which still needs a look. Grepping for leftover bare FIFO_ and SHM_ tokens will tell me.

The expanded values don't change, so the log text the tests match on doesn't change either. Expectations such as "FIFO write error \\(fifo=/tmp/pipe/FifoFtp, ..." and "/tmp/pipe/FifoFtp open error (" are written as literal paths and keep passing as they are. I'll leave those literals alone rather than rewrite them with the macro. That way they stay a check that the path itself didn't drift during the rename. The sandbox mount name "kivsbx-pipe" and the 0777 mode in PipeDirRestore are unrelated to the rename and stay as they are.

There is one subtlety. If some file still uses an old name, it won't fall back to anything; it will simply fail to compile. That is the outcome I want, because a half-renamed tree gets caught at build time. The one quieter failure would be code that tests a name with #ifdef FIFO_... and takes a different branch when it is missing. I'll search for conditional uses of the old names before finishing.

For tests, the existing suites already pin the behaviour well once they build against the new names. The FtpLog tests cover delivery, draining a full pipe and the failure path towards another pipe, and the directory-removal test expects the ENOENT read open error three times. The stsmsg tests count the probe messages per supervisor pipe, and the shm tests derive keys from the key file. All of these should pass unchanged. That shows paths, sizes and record layout are identical after the rename. The static_assert on sizeof(FifoMsg) being 256 keeps guarding the layout at compile time.